The station's command line has no way to print its version, so users cannot easily tell which build they are running. The command line should accept a version request and answer it. The fuzz harness that checks every parse result must also accept this new answer as valid.

The fuzz harness feeds NUL-separated words to the command-line parser and switches on the resulting Action. For each action it requires a justifying word. Help must come from "--help" or a first word "-h", and ListBoards needs "--list-boards" without other options. The header comment promises the answer is one of "the five actions". Once the parser gains a Version action, that count is wrong. The switch also probably reaches an unexpected-action failure, or warns about an unhandled enum value, whenever the fuzzer finds "--version".

I am adding a Version case that requires "--version" to appear somewhere among the words. That mirrors the Help check and adds no demand that it stand alone. Whether the parser lets other options sit next to it still needs a look. If it insists on exclusivity, as ListBoards does, I would tighten the check the same way. I am also rewording the comment to "its actions" so it doesn't go stale again. The parser and its enum change elsewhere.